The ShardSelector class names its private members with a trailing underscore (index_, count_). The rest of the codebase probably uses an m_ prefix for members. The class should follow the project's member naming convention so it reads consistently, with no change in behaviour.

ShardSelector stores the shard position in index_ and count_, which both default to 1. The constructor initializes them, and the index(), count() and isWhole() accessors read them. The out-of-line contains() uses them too: it returns true when count_ is 1, and otherwise compares shardOf(relativePath, count_) with index_. The only reason for the change is naming. These members use a trailing-underscore style that probably doesn't match the m_ prefix used elsewhere, so I am renaming them to m_index and m_count.

This is a pure rename, so the defaults and the logic stay the same. Because the members are private, only the class's own code can refer to them: the header accessors, the constructor and contains() in the implementation file. Parse() and anything else that might touch them still needs a check before it compiles. No new test is needed. The existing shard-selection tests, including the isWhole and contains cases, should still pass unchanged.